Games whose text is in English or another non-Japanese language look wrong in the engine today. One-byte Latin text is set in fixed half cells and never wraps, as in the original engine's Japanese games. Words come out spaced like a typewriter, long lines run off the window instead of breaking between words, and labels are sized at a flat width per byte. For such games, text should be laid out by each glyph's real width and wrapped between words. Japanese games should keep their current look.

Right now the text renderer assumes half cells for every game. BuildMessageFonts asks for a fixed-pitch face. CreateLabel sizes a label at 12 pixels per byte plus 4. The message code also carries on a partial line by prepending full-width spaces, one per cell, up to the cursor's column. That works for Japanese scripts. In a Western game it gives gappy spacing, no word wrap, and labels that are too wide or too narrow. The game data already tells us whether the game is Japanese, so I want the renderer to carry a mode, either half cells or words. The engine sets this mode when it creates the renderer, before the fonts are built, so BuildMessageFonts can ask for a proportional face when the mode is words. I'd rather keep this as one setting on the renderer than check the game's language at every call site, and the default stays half cells so existing callers keep their behaviour.

In words mode, the padding with full-width spaces no longer lines up with glyph advances. So TypingOptions gets a pixel start position, and DrawMessage passes the cursor's offset from textX instead of padding. That offset is clamped at zero, and in half-cell mode it is left at 0. CreateLabel measures the real advances plus kerning when in words mode. Digits, '/' and ':' are capped at half a cell so date and number fields still fit. A glyph the face lacks falls back to its cell width. Tests should cover: label width in both modes, text that continues a line starting at the cursor rather than after padding, and the fact that a renderer not put in words mode keeps 12 pixels per byte.